The simulator stops in order, saving its alarms with --save, only on SIGINT or SIGTERM. If the terminal it runs in closes, it gets SIGHUP and dies without saving. Also, when its --log output is piped to a reader that goes away, such as `| head -1`, the next log write can kill the whole device. The simulator should treat SIGHUP like the other stop signals. A vanished log reader should not stop it: it keeps serving clients and still shuts down cleanly on SIGTERM.

Today BlockStopSignals adds only SIGINT and SIGTERM to the set that Run waits on with sigwait. SIGHUP keeps its default action and kills the process, so the save step after the simulators stop never runs. Nothing handles SIGPIPE either. A write to a log pipe whose reader has closed probably raises it, and the default action ends the process in the middle of serving. I plan to add SIGHUP to the blocked set and ignore SIGPIPE, so that a closed pipe only fails the write. I prefer ignoring it to blocking it, because a blocked SIGPIPE would only stay pending and tell us nothing. After sigwait returns, I also unblock the set, so a second signal ends a stuck stop or save at once. The help footer should say all of this.

In the existing process test, the loop over signals should gain SIGHUP. It then checks that the saved file matches the expected alarms for each of the three signals.

A new test starts the simulator with --log and reads its port from the pipe. It then closes the read end of that pipe, so pclose later only reaps the child. It makes two libmodbus reads of INPUT_CONFIG_LOCKED; two, so that at least one log write after the close has hit the broken pipe. Each read must still return 1. Finally the test sends SIGTERM and expects EXIT_SUCCESS. This pins down that a gone reader neither kills the device nor spoils its orderly stop.